The frame-constants test defines a generic file-local helper for checking that a matrix is finite. That name can clash with a same-named helper in other test sources when they are compiled together, for example in a unity build, and the clash breaks the test build. The test should build cleanly in that configuration and keep checking exactly what it checks today.

Inside zlvr::render's anonymous namespace, the test file has a helper called allFinite. It walks all four columns and four rows of a glm::mat4 and returns false on the first entry that fails std::isfinite. An anonymous namespace keeps the helper out of other translation units. It does not help when several source files are merged into one unit. If another test in the same namespace also declares allFinite, and that is probably the case, the merged build sees two definitions and fails. I could move a single shared helper into a common test header. That would mean touching other files and deciding who owns it. The smallest fix is to give this copy a name tied to this file, allFiniteInFrameConstants, and leave its body alone.

The only caller I know of is the ASSERT_TRUE on each cascade's viewProj in CascadesSnapToTexelsAndSixteenthsOfAMetre, and it needs the new name. I still need to search the file for any other call sites. No new test is needed, because the behaviour does not change. What matters is that the suite compiles in a combined build and the existing cascade assertions still pass.